The desk program's hardware page does its own adapter, core and drive queries alongside the test library's hardware object. The two can drift apart, and the same holds for sound. The sound page reports a card whenever /proc/asound/cards lists one, but the sound tester goes by audio outputs, so they can disagree. I want the page to get its answers from the same source the testers use. The page should also be able to tell whether a local network adapter is usable, meaning up with an address. Remote mode should treat the tested computer's adapters as usable.

Right now LocalHardwareConfig keeps its own copy of the hardware logic. It binds HVXNetOpen, HVXNetClose, HVXNetGetCount, HVXNetGetName and HVXNetGetType from HalvexNICTest, and HXHW_GetNumberOfCores from HalvexDisc. The constructor opens the adapter list and ignores any exception it throws, and the destructor closes the list if it was opened. Names are read into a 1024-byte buffer and cut at the NUL, and "Unknown" is used when the name call fails. Drive masks come from DriveMap. All of this repeats what the test library's hvxtest::CHardwareConfig already does, so every fix has to be made twice. The sound check has the same kind of split: soundCardPresent looks for a '[' and the absence of "no soundcards" in /proc/asound/cards, while the sound tester counts audio outputs. A card with no output shows as present on the page even though the tester disagrees and nothing can play through it.

My plan is to have LocalHardwareConfig hold a CHardwareConfig by value and forward GetDrives, GetNetCardsCount, GetCoresCount and the new usability query to it. With that, the hand-written constructor, destructor, copy deletions, openAdapterList and listOpen_ can all go, because opening and closing the list becomes the library object's job. I could instead patch the existing bindings so they report usability too. That would only make the duplication larger, and the library already answers the question in a way that can be checked against the kernel.

I still write GetNetCards by hand because of one behaviour change. The old version ignored the result of the count call and used whatever count came back, clamped at zero. The new version asks for the count first. If that call fails, it clears both lists and returns; otherwise it lets the library fill them. That keeps a failed count from producing a list of "Unknown" entries. Whether CHardwareConfig throws or swallows an error when the library is missing needs a look. The existing MissingLibraryRaisesAtTheQueryAndPagesSeeNone test must keep passing, since the old constructor deliberately caught that error so it would surface at the query instead.

For usability, IHardwareConfig gets a virtual with a default answer of true, for a computer that cannot tell. That way fakes and other implementations keep compiling. CHardwareConfiguration answers true when remoteUp(), because the tested computer's adapters count as usable, and otherwise asks the local config. PagesHardwareFacade wraps the call and returns false on any exception, the same way its other queries do. Its override means the IHardwareFacade interface needs the method as well. Indexes out of range, such as -1 or the adapter count, should give false; the library handles that case.

For sound, IsSoundCardPresent now calls platform::soundOutputPresent, which is the media-player view of audio outputs, so the page and the tester share a single answer. That lets me drop soundCardPresent and its declaration. The includes change too: cstring and drive_map are no longer needed, and media_player is.

The sound test should use the cards fixture, which lists cards. For 0, 1 and 2 fake outputs, both the page and a CSoundCard tester should report presence exactly when there is more than zero outputs. That pins down that /proc/asound/cards no longer decides the answer. On the live side, a test should compare each adapter's usability against SIOCGIFFLAGS IFF_UP combined with whether getifaddrs shows an IPv4 address. It should skip interfaces that have gone since the list was made, and check that out-of-range indexes give false.